When the RCD path built from the configured names holds "file:", the record log reads it as a file URL. The RCD name is then still treated as plain file-system text, so URL text in it, such as a percent escape, does not reach the intended file. The name should be read as URL text, as that check already treats it.

Today rcdPathIn joins the found deployment's NativePath with the typed rcdName. If "file:" appears anywhere in that joined string, it converts the whole thing with FolderItem(path).URLPath(). So the typed name is handled as native text and escaped a second time, and "%2E" probably does not end up as a dot. The decision also looks at the joined path from the found folder, not at the path Event_Run builds from the typed names. But the '..' check in Event_Run already uses RecordRecoveryUtils::RcdPathKind(rcdPath) on the typed path. I want one reading shared by both, so I compute rcdKind once and pass it into rcdPathIn. When it is PathURL, I join deployment.URLPath() with the name as given. Otherwise I keep the native join, and I keep the existing URL fallback for a native path that still contains "file:".

The test adds a case with the deployment folder on disk named "ALPHA" and the RCD name "file:alpha%2Ercd". This pins down two things: the case-insensitive lookup still finds the folder, and the escaped name resolves to "file:alpha.rcd" inside it. The log assertion has to build its expected path from each case's rcdName instead of the fixed "alpha.rcd".